The random chart generator only produces boolean-variable value tests of the form "b == ..." or "b != ..." on their own. It should also sometimes combine such a test with a signal's presence, with "and" or "or", so that mixed value-and-presence guards get exercised.

In random_body, when a component has boolean variables, a transition can become a value test. Its condition is an eq or ne node comparing a picked entry of s.bool_vars with random_bool, and expr_text then renders it into t.text. Nothing ever joins that comparison with a presence test. That leaves guards like "b == true and I0" untested, even though the evaluator probably has to handle value and presence together there.

I'll extend the condition after it is built. With a 40 percent chance I wrap it in an and_ or or_ node, chosen by a coin flip, whose other operand is a present leaf for a signal picked from s.pure_read. This has to be guarded by !s.pure_read.empty() so pick never draws from an empty set. The text must come from the final condition, so expr_text runs after the wrapping. t.value_test stays true. The Options comment on bool_variables should mention the new form. A test should check that generated charts sometimes carry these combined guards and that the reference and target semantics still agree on them.